Several spots in this file are longer than they need to be: a signed-zero branch that repeats the digits, a depth-limit callback with an if/else where one expression would do, a one-line throw wrapped in braces, and two places in the line framer that build a `Line` field by field. Tidy them so they read more plainly, in step with the same kind of clean-up in the neighbouring client code. Behaviour must not change at all. Zeros must print exactly as before, the depth limit and its rejection must be unchanged, and framed lines, overlong reports and `\r` stripping must come out the same.

Today the float writer emits "null" for non-finite values. For zero it picks between two literals, "-0.0" and "0.0", on `std::signbit`. Writing the sign first and then the shared "0.0" gives the same bytes with less repetition. The depth callback in `parseLine` sets `tooDeep` and returns false once `depth > kMaxDepth`, otherwise it returns true. Nothing ever resets `tooDeep`, so it is a sticky OR. Folding it into `tooDeep = tooDeep || depth > kMaxDepth` and returning `depth <= kMaxDepth` keeps both the flag and the return value identical for every depth, including exactly `kMaxDepth`. The `msgType` range check only loses its braces.

The framer needs the most care. In the overlong path it builds a `Line` with the first bytes, at most 256 of them, and `overlong = true`. In the normal path it swaps `mPartial` into a fresh `Line` and strips one trailing `\r`. I want brace initialisation, `Line{text, overlong}`, for both. That only works if `Line` is still an aggregate whose members are `text` and then `overlong` in that order, so I need to check its declaration before relying on it. For the normal line I move `mPartial` into the pushed element and strip `\r` through a reference to `out.back().text`. A moved-from string is in a valid but unspecified state, so the `mPartial.clear()` that already follows matters: it guarantees the next line starts empty, just as the swap did. I keep that clear.

Tests should pin down the observable output. Positive and negative zero must serialise as "0.0" and "-0.0". A message nested one level past the limit must still be rejected as too deep, and one exactly at the limit must be accepted. Framed lines must keep their `\r` stripped while an interior `\r` stays. An overlong line must be reported once, with at most 256 bytes and the overlong flag set. The line after an overlong or normal line must start clean, with no leftover bytes from the moved buffer.